The main window's status bar loses important problems. When a row cannot be armed because no main software image is chosen, or a profile cannot be read, the reason shows briefly. It is then wiped by the next passing message or menu prompt, so the operator no longer sees why nothing works. The problem should stay visible until the view clears it, for example after a good file choice.

Separately, the Caps/Num/Scroll panes read machine-wide keyboard LEDs, not the display's real lock state. They should reflect the keyboard locks of the display the window is on.

Today the view reports everything through the single statusMessage signal, and the frame handles it in ShowStatusMessage. Messages with text are shown with a 30000 ms timeout, so nothing persists. Any later showMessage, or a QStatusTipEvent from a hovered menu item, replaces the text, and a cleared prompt leaves the bar empty. I'll add a separate problem channel from the view. The frame keeps the problem text in a member, exposes it through a const accessor for tests, and shows it with no timeout. An empty problem clears the bar. Because passing messages still overwrite it, I'll listen to QStatusBar::messageChanged. When the message becomes empty while a problem stands, I restore it. The connection is queued so the restore runs after QMainWindow finishes handling the status tip.

A test should click a row with no image and check that the problem text contains "FILE OPEN" and matches the accessor. It should then check that the problem survives a passing message and a menu prompt, and that it is gone after a valid .m0 choice.

For the lock panes, IsLockOn scans an LED root directory for "::capslock"-style entries. That reflects whatever LEDs the machine has, not the display. I'll add a CLockKeys member to the frame that asks XKB for named indicators when it is available, and returns false when it is not.